Several engine test files each carry their own copy of the same helper, which reinterprets a float as its 32-bit pattern for bit-for-bit comparisons. The copies are free functions in some files and local lambdas in others. I want all these tests to use one shared way of getting a float's bits. Then the bit-exact checks behave identically everywhere, and a fix or change only has to be made once.

This test file defines its own bitsOf, which memcpys a float into a std::uint32_t. It uses that in firstDifference to compare the framework envelope against ours, both for single samples and for getNextSamplePair. ACopyContinuesExactlyWhereTheOriginalIs uses it as well. The BitCrusher, FastSine and ModulationMatrix tests hold the same helper, sometimes as a lambda inside a test body. The duplication is the whole problem: the definitions are identical today, but nothing keeps them that way. I move the helper into an engine header, engine/FloatBits.h, exposing floatBits, and include it here in place of the local definition. Leaving a file-local bitsOf that just forwards would keep the scattered names, so every call site switches to floatBits directly.

Behaviour must not change. floatBits has to give the same raw bit pattern as the memcpy did, so that -0.0 and 0.0 still count as different and NaN payloads are compared by their bits. The header probably needs to include <cstdint> and <cstring> itself. Once the local helper is gone, I should check whether this file still needs <cstring> for anything else. FastSine keeps its local floatFromBits, since only the forward direction is being shared. No new test is needed. The existing bit-exact tests should pass unchanged, which shows the shared helper matches the old one.